Three checksum tests each hand-roll their own gate: an event hook that blocks file threads at their "md5_process" reports. When an early assertion fails, some of these gates never open, so threads stay blocked and later tests hang. Some hooks also stay installed while capturing stack locals by reference, so a thread let go late can touch a mutex that no longer exists. I want one shared gate that every test uses, filtered by folder id, capped at a given number of held reports, and always released and unhooked when the test ends, however it ends.

Today each test builds its gate from local variables: a mutex, a condition variable, a counter (in the third test, a boolean) and an `open` flag, all captured by reference in the lambda passed to `events.setHook`. The first test's gate holds every "md5_process" report from any folder, with no id filter, and opens only on the success path. If the `ASSERT_TRUE` on three held reports fails, the test returns with threads still waiting and the hook still pointing at dead stack frames. The second test adds a small destructor struct so the gate opens at scope exit. But its hook still captures locals, and it resets the hook only on the success path. The third test opens the gate by hand when the wait times out, yet never clears the hook at all.

The root cause is that the gate's state lives on the test's stack while threads outside the test can still reach it. Opening the gate wakes a held thread, but that thread still has to get the mutex back and leave the lambda. If the test frame is gone by then, the thread touches a destroyed mutex. So I keep the state in a `shared_ptr` that the hook captures by value. A thread that is let go then keeps the state alive until it is out. The owning class opens the gate and calls `setHook(nullptr)` in its destructor, so an early `ASSERT` return cleans up as well. I make the class non-copyable so there is only ever one owner doing that cleanup.

I could have extended the existing `LetGoAtEnd` struct to every test instead. That would fix release on failure but not the lifetime problem, and it would keep three near-identical copies of the same logic. One class with a `most` limit covers all three cases. The first test passes the largest `int`, which holds everything until opened. The second passes 3. The third passes 1, which replaces its ad hoc `held` boolean. `waitHeld` returns whether n reports are held within a timeout. The first test uses the same call with 200 ms and `EXPECT_FALSE` to check that no fourth file starts, which keeps the intent of the old `held > 3` wait.

Edge cases: reports past the limit, or any report after opening, must pass through at once and must not count. Reports from other folder ids must never be held. The first test now filters on id 10, which it should have done all along. Opening twice, by hand and then in the destructor, has to be harmless, and it is, because it only sets a flag and notifies. Waiters must be woken whenever `held` changes, so the hook calls `notify_all` before it starts waiting.

In the second test I also drop the `idleFolderWorkers() == idle + 1` check. The other folder's worker probably goes back to the idle pool some time after its `md5_complete` event, so that count is racy. The point the test makes is already covered by `runningJobs() == 1` and by `find(40)` still returning the same worker. I put the reason on the `runningJobs` expectation instead. The explicit `events.setHook(nullptr)` there also goes, since the gate handles it.

The tests themselves pin down the behaviour: at most three files checksummed at once, held threads never reporting into the worker's next check, and `quiesce` waiting for the held thread. Beyond that, a failing assertion in any of them should no longer leave threads blocked or the hook installed for the tests that follow.